An empty string given as a pick code on the command line is not properly reported as a rejected code. It should get its own visible "提取码不存在" (code does not exist) message and be counted among the rejected codes. Otherwise users cannot tell that a blank argument, often from an unset shell variable, was ignored.

Today the demoCodes_data cases cover rejected codes with "--" and "-x" but never an empty argument. I suspect an empty code is either skipped or printed with nothing after the program prefix, leaving "veskar-resolve: : …". The old standard-input message in the other test has exactly that double-colon shape, so the code that prefixes messages with the code's name probably has no handling for an empty name. I want an empty code treated like any other rejected code. Its message should show the name as a quoted "" so it is readable, and the summary counts should include it.

The test should pin this down. With demo99, "", "--" and "-x", there are three rejection lines in argument order. The empty one sits between demo99 and -x, and "--" still acts only as the option terminator. The summary becomes Summary(3, 0, 3, 0), and the exit status stays 4 because every code is rejected. The stdin long-line message, which no longer has an empty name slot, gets reworded alongside. Other places that print a code's name probably need a look for the same empty-name formatting.